When the window changes and mascots leave rest, the areas where the rested mascots sat can stay stale on screen, showing leftover images. The places they occupied should be redrawn or cleared correctly when they start moving again, so no ghosts remain.

Today leaveRest() logs that the window changed, clears hosted_, and walks views_ to put the mascots back in motion. Whatever each hosted mascot drew into the shared window during rest is dropped with nothing remembering where it was. Since a scene-graph window redraws all of itself, those spots probably keep the old content until something repaints them, which is why ghosts show up. I want to record each hosted surface's geometry just before hosted_ is cleared. That record goes to a small helper object owned by MascotRest, created in the constructor with the window. I prefer this to putting repaint logic inline in leaveRest(), which already has plenty to do.

The header needs a forward declaration and an UncoveredPlaces* member. Its parent is this, so Qt frees it. The helper's own handling of the rectangles, and when it clears them, still needs a look, and so does the case where a surface's geometry has gone stale. A test should leave rest with several hosted mascots and check that each of their former rectangles is recorded and repainted. It should also check that leaving rest with nothing hosted adds nothing.